The cashier window class carries too much. It builds the action-key help text itself, and it keeps its own bookkeeping for drawer and printer failures reported after a checkout's posting. That makes the key help hard to test without the window, and makes the message-line rules hard to reason about. Split these responsibilities out while keeping what the cashier sees exactly the same.

Today TFrm_Main exposes a static BuildActionKeyHelp(const PosSettings &) that builds the key help from the keys in force. That text depends only on the settings, so it belongs beside the key definitions as a free function, pos::actionKeyHelp, rather than on the window. The options test should then call that function and still find "挂单    [K]" after the settings are reread from the file. The message line is the other piece. The window keeps m_checkoutFailures and tellCheckoutFailure, whose rule is this: a drawer or printer failure after posting is added below those already told in the same checkout, and one told already is not repeated. I want that rule, and the plain message() path, owned by a small CashierMessageLine object held in a std::unique_ptr. Only a forward declaration goes in the header.

Because the pointee is incomplete in the header, the window's destructor has to be defined in the source file, where CashierMessageLine is complete. I still need to check whether TFrm_Main already declares one. Tests of the message line should cover three things: ordering within one checkout, no repeat of a failure already told, and the list being reset for the next checkout. The hold-invoice handling, probably inline in the key dispatch now, gets its own holdInvoice() so it sits next to resumeHeld().